Two problems arise while a question or picker is open. First, while the camera-access alert is up, a second launch or the tray can still close or alter the recording the alert is about. Second, a window chosen in the content picker after a take has started, or while it runs, replaces what that take records and moves its border. The alert should hold off other commands until it is answered. A late pick should leave the running take's target alone and tell the user why.

Right now showCameraAccessAlert copies what runAlert used to do by hand. It unregisters all hot keys, runs the modal, opens the camera privacy settings if the first button is chosen, and then calls restoreGlobalShortcuts. runAlert now takes a hold on the interaction gate instead, so this copy has to follow it. I'll take an InteractionGate asking hold for the function's scope, so the settings still open while the alert holds the gate, as the alert's own answer. The hold's lifetime should replace both the unregister and the restore calls. I'm not routing through runAlert, because the settings must open before the gate lets waiting commands through. The withholdHotKeys step that runAlert does is probably worth a look here as well.

applyPickedContent calls setCaptureTarget whenever the picker answers with a filter. The picker can answer long after a take began. So when app_state::isCapturing is true, I'll log, show a recording notice, and return before touching the target or the webcam. A test should pin down two things: that a pick during starting or recording leaves the capture target unchanged, and that the alert's hold is released after the settings open.